The watermark is a separate top-level window that the forms manage on their own. Tests must show it, hide it and check that it is unloaded when a player closes, and the forms need a window-effects helper only for it. The watermark should belong to the player window it marks and come and go with that window.

Today this fixture builds a FakeWindowEffects and passes it to forms.configure next to the context, the player factory and the help and close callbacks. As far as the tests show, that helper exists only for the separate watermark window, the one that forms.water() and forms.isWaterLoaded() expose. Translucency support and topmost calls only matter for a free-floating overlay. Once the player window owns its watermark, through showWatermark() and watermark(), the forms no longer need effects. FakePlayer then needs a picture() widget for the watermark to sit on.

In this file I drop the effects member and leave it out of the configure call. The other fixtures change the same way, including the one that passed nullptr. FakeWindowEffects goes away entirely. Tests that checked forms.water() now check the player's own watermark. A test should pin down that the watermark is present and not hidden after a start, and that it disappears with its window on close or replacement.